The sources no longer follow one consistent layout. Lines run past the column width we want to keep, short function bodies are written inline in some files and not in others, and includes are grouped differently from file to file. In some files system headers come before project headers, and in test files gtest comes first. I'd like the whole tree, tests included, brought into line with the project's formatting rules. Each file should include its own header first, then project headers, then standard and third-party headers. The code must still build, and no behaviour may change.

This test file opens with gtest. The test support headers come next, then the data headers, and factory/ModelData.h follows them, just before factory/VolumeTable.h. Several lines run well past the width we want: the VolumeTable::FromText call, the Bytes literals compared against RadioBytes at 0x28 and 0x48, the initializer list of address/count pairs in the round-trip test, and the long INI string in the VolumeTable key test. The other files I'm touching have the same problems. TestFreqData, EmbeddedData, TuneData and TuningPoints keep one-line function bodies, their headers list standard includes before project ones, and the trailing comments on neighbouring constants don't line up.

All of this comes from the formatter settings, so I'll reformat rather than edit by hand. Under the settings I want, the header a file tests or implements goes first, so here that is factory/ModelData.h. Project headers follow, then a blank line, then system and third-party headers, with gtest at the end. Putting the tested header first also checks that it compiles on its own without gtest or anything else ahead of it. Lines are wrapped to a narrower limit. Function bodies defined outside the class are no longer collapsed onto one line. Short bodies inside a class stay inline, which is why HasPassword keeps its one-line form.

I could exclude test files from formatting, or raise the limit so the long lines fit. Both would leave the tree inconsistent, which is the thing I'm trying to fix, so tests get formatted with everything else.

The risky part is the string literal. The formatter splits the FromText argument into two adjacent literals, breaking between "VWide = " and "200 ". I need to confirm the concatenated text is exactly the same. That means the space after the equals sign, the trailing space after 200 and the \r\n sequences must all survive. The test depends on that text, because it checks that the " setting " section name and the " VWide = 200 " key are trimmed and matched regardless of case. The Bytes literals only get reflowed into aligned columns, so I'll check that the element count and order at 0x28 are unchanged: 0x40, three zeros, 0x47, three zeros, the model identifier characters, then zero padding out to 24. The pair list in the structured-binding loop must still be typed by its first element as std::pair<std::size_t, std::size_t>, which it is when only the line breaks move.

Moving includes could expose a file that was quietly relying on something included before it. The test file now includes ModelData.h first, so if that header was leaning on earlier includes, the build will show it and I'll fix the header, not the order. The same applies to the factory sources whose project headers now come before algorithm and iterator. Aligning the comments on kTuningRxOffset and its neighbours changes whitespace only; the values 160, 180, 200 and 15000 stay the same.

No new tests are needed, since behaviour shouldn't change. The existing tests are the check: DialogStoreWritesEveryFieldInRadioOrder, RadioBytesRoundTripAndStrayAddresses and KeysByBandMissingAndOddValues should pass unchanged after the rebuild. On top of that, running the formatter a second time should change nothing, which shows the tree matches the settings.